Asking for a fullscreen size whose width belongs to one display mode and whose height belongs to another should be refused, as Windows does, with the desktop left untouched. Today nothing pins this down, so a program could probably get a mode the display does not actually offer.

The existing fullscreen tests only request a size the display really has, 800x600, and check that closing restores the 1024x768 desktop. Nothing asks for a near-miss. If the mode lookup accepts a size when each side matches some mode, rather than when one mode matches both sides, a mixed request would slip through and switch the screen to something that is not a real mode. The other mode is probably 640x480, but that still needs a look. The lookup itself also needs a look to confirm it compares width and height against the same mode, and to fix it if it does not.

The test should try both crossings, 800x480 and 640x600, through ChangeDisplaySettingsA with CDS_FULLSCREEN. Each call must return DISP_CHANGE_BADMODE, and the message should name the failing size. Afterwards expectScreen has to still read 1024x768, proving no switch happened. I pack each size into a single DWORD so one loop covers both cases.